The manifest format promises that archive names (the manifest's own archive, the full archive it builds on, and each file's holder) are plain file names with no folder part. The reader does not enforce this, so a manifest naming something like "../x.zip" or "/tmp/a.zip" is accepted, and a restore could open archives outside the folder being restored. Such manifests should be refused as malformed.

Today ReadManifest passes the archive, full and holder fields through Unescaped and stores whatever comes back. Unescaped only decodes escapes, so nothing stops a name with a slash, an empty name, "." or "..". A hex escape can even yield a NUL byte, which would probably cut the name short when it reaches the file system. Because restoring opens these names next to the archive being restored, any of them can point somewhere else. I want one helper that calls Unescaped and then checks the decoded result, since checking the raw field would miss an escaped NUL. It rejects an empty name, ".", "..", and any name containing '/' or '\0', calling Malformed with the line number. All three fields then go through it.

I do the check in the reader rather than where the restore opens files. That matches the existing rule that damaged text is refused as a whole and not read as fewer files, and it keeps one place enforcing what the format comment promises. That comment gets a note saying other names are refused. The tests add cases that must throw std::invalid_argument: a holder of "../x.zip", "..", an empty holder, a holder with an escaped NUL, and an absolute archive name. I keep the unknown-record case.